On every frame the fast path pushes the alignment and font back onto the shared Pango layout, even when they have not changed since the previous frame. When it needs the carried alignment and font, it reads them back from the layout and looks the font up. This is repeated work in the hot per-frame path. It should be skipped when nothing has changed. The output must stay identical, including after a full redraw changes the layout in between.

Today `sync_shared_layout` always calls `pango_layout_set_alignment` and `pango_layout_set_font_description` with the carry's values. `carried` always rebuilds the carry's alignment and font by querying the layout and mapping its font description back to an index. In a steady run of fast frames those values are usually the ones this same path set last time. Setting a font description on a Pango layout probably also throws away layout state, so repeating the call for nothing is not free. I will have the Tracker remember the alignment and font pair it last applied, as an optional. `sync_shared_layout` then sets the layout only when the wanted pair differs from that pair, and records it afterwards. `carried` returns the remembered pair directly when there is one, and falls back to querying the layout otherwise. I choose this over comparing against the layout's current values because that comparison is the same cost I am trying to avoid.

The risk is trusting a memory that is stale. A full redraw sets alignment and font on the layout itself. So the remembered pair must be dropped wherever the tracker is invalidated, next to the existing reset of `shared_version_`, and it stays valid only while nothing else touches the layout. The test should force a full redraw, for example with an icon not yet loaded, in which the labels use alignments and fonts different from the earlier frames. It should then check that the first text afterwards carries what that redraw actually left on the layout, not the old remembered pair.